Any page a window loads can post to the `lornavi` message handler, and the shell reads each post as a bridge call from the app. Only the bridge the shell put into that window's app pages should reach the shell, so each post needs a mark that ties it to its window.

Today `page_bridge_script` takes only `with_link_interceptor`. It builds the same script for every window, and `call` posts the bare JSON text with `channel.postMessage(text)`. Nothing in a post says which injected script sent it. My plan is a per-window channel key. The platform makes the key when it creates the window and hands it to `page_bridge_script` as a `std::string_view`. The script leads every post with it (`key + text`), and the platform checks the lead and passes on only the text after it. The key has to become a JavaScript string literal, not raw text spliced into the script. So I send it through `json::serialize` and `script_json`, the same route the other values in this file probably take. A plain prefix keeps the JSON message format unchanged. Replies and events need no key, because the shell sends them in through `eval`.

The header comment and signature change with it. The GTK window has to make and store a key for each window, and the bridge should go into the app's own pages only. Every call site of `page_bridge_script` needs the new argument, including `InterceptorOnlyWhenAsked`. The Node harness should get the key as an argument, assert that every post starts with it, and parse only the rest. Where the platform strips and checks the key still needs a look.